When two halls each have a table with the same name, say "Table 1", the new-order dialog can lose track of which one the waiter meant. If the waiter picks the second hall's table on its plan and then switches the list to names, the order may end up on the wrong table or on none. The dialog should keep the table that was actually picked or chosen, whichever list is showing, so orders go to the right table.

Right now CNewOrderDlg::FillTables preselects the picked table by looking up its code or its name, depending on the list, among the entries' text. In the name list, std::find returns the first "Table 1", which belongs to whichever hall comes first. OnOk has the same weakness: when by name, it resolves the typed name through FindTableCodeByName over all hall plans, which presumably also returns the first match. So a name two tables share always collapses onto one of them. The fix is to treat position as identity. m_Codes holds the codes in the same order as the entries, so I can find the picked table's index by its code in m_Codes, and in OnOk take the code at the combo's selected index instead of resolving the name. I need to guard the index against the entries' size and m_Codes' size, and fall back to an empty code when nothing is selected.

The test should set up two halls, Garden and Yard, each with a "Table 1" (codes 101 and 201). It picks the Yard one, checks the code combo shows 201, switches to by-name, and sees "Table 1" selected. After OK, GetTableCode must be 201, not 101. That pins down both the preselection and the result.